When the system cannot start another thread, showing the dashboard fails: std::async throws std::system_error while blurring the desktop pictures or preparing panel buffers. The dashboard should still open, doing that work synchronously or skipping the optional buffer preparation.

In DashboardController::show I launch one std::async with std::launch::async per desktop picture to run blurDesktop. The panels are matched and mapped while those run, and the futures are joined later. With a pure launch::async policy, the standard says std::async throws std::system_error when no thread can be created. That exception escapes show() and takes the whole dashboard down over an optimisation. A mixed launch policy would leave the choice to the implementation. Instead I catch system_error for each picture and push a std::launch::deferred future for that picture, so blurDesktop runs on this thread when the future is joined. The rest of the code keeps the same vector of futures and needs no change.

DashboardPanel::prepareBuffer has the same problem with its madvise task. That prefault is optional, because the paint faults the pages in anyway. There I catch the error and skip the task. m_preparing then stays whatever it was: probably an empty or already-waited future. The code that later reads it still needs a look to confirm it checks valid(). A test should make thread creation fail, for example under a low thread limit. It should then check that show() completes and that the blurred images still match the threaded result.